When the database stops answering, the row writer's connection attempt can hang indefinitely. Its thread then stalls, and the pending rows sit with it instead of being returned. The writer's attach should respect the same time bound as other database calls. If no answer arrives in time, it should give up, log that the database did not respond, and hand the rows back as lost. A connection that succeeds too late must not be left open.

Today, when `handle_` is 0, `RowWriter::write` goes straight into constructing `SessionDB` with `&handle_`, and that construction performs the attach. Nothing limits how long that takes. The existing bound, `CallBound()`/`CallDeadline()`, covers calls and attaches of the main connection, but the writer's own attach is probably not covered. A dead or unreachable server can therefore pin the writer for as long as the client library waits. I don't see a way to interrupt an in-progress attach, so I plan to run the attach in a detached thread named "RowWriterAttach" and have `write` wait on a condition variable until `CallDeadline()`. If the thread answers in time, its handle goes into `handle_`, and the existing `SessionDB` construction proceeds with that handle already set. If the wait times out, I log the bound in seconds, hand the rows back with `Reason::Lost`, and return false.

The awkward case is a success that arrives after I've given up. The shared state lives in a `shared_ptr`, so it outlives the call. The thread sets `done` and checks `abandoned` under the same mutex that the waiter uses to set `abandoned`. That way exactly one side owns a late handle, and the thread detaches it with `SessionDB::DetachDatabase`. The settings are copied into the lambda. The header needs the new member and `<memory>`.

Tests should pin down four things. A hanging attach returns false within the bound, hands the rows back as lost, and writes the log line. A late success ends up detached, with `handle_` left at 0. A prompt success writes normally. A prompt failure also hands the rows back.